The service inflates uploaded archives with no check on how far their entries claim to expand compared to their packed size. An archive that declares a huge expansion from a small upload can tie up the service. Such archives should be refused from their declared sizes, before anything is inflated, with an operator-adjustable bound.

Today checkEntries walks the central directory and checks each entry's name, method and encryption. It adds up each entry's declared stat.size and refuses only when one entry or the running total passes maxExpandedBytes. The packed sizes are never looked at. So an archive that stays under that cap but promises to grow hundreds of times its packed size still goes on to the inflating pass. I will also sum stat.comp_size in the same loop. After the loop, I refuse when declared divided by packed is at least maxRatio, with a message giving the multiple. Keeping this after the loop means the per-entry refusals still come first.

I guard the divisor with max(packed, 1) so that an archive whose entries declare no packed bytes cannot divide by zero. A maxRatio of 0 turns the check off. The ratio applies only when the total declared size is above ratioFloorBytes, so small archives of very compressible logs still get through. I should probably confirm that comp_size is always valid here. Tests should cover: a ratio just at the bound above the floor is refused, the same ratio below the floor passes, and 0 disables the check.